When a settings file's mapping array has a gap in its indexes, loading squeezes the later mapping points down into the earlier slots. A point then lands on the wrong corner of the texture. Each held entry should keep the index it was saved at. A missing entry should read as that corner's default.

Today MappingPoints::loadSettings hands mEntries to PointArraySettings::read with no fallback. That path appends each element it finds in order, so an array that holds entries 1, 2 and 4 yields three points at 0, 1 and 2. The indexes are the meaning here, because entry i is the mapping point for corner i (only indexes 0 to 3 act). So compacting the array silently moves a point to another corner. PointArraySettings::read is gaining an optional missing callback that switches it to positional reading. I pass a function that gives Defaults[index] for the four indexes that act, and (0,0) for any index beyond them, because those are not mapping points.

I keep complete() afterwards, so anything still short is filled as before. Arrays that remain plain ordered lists, such as polygon points, keep the old path when no callback is given. A test should save a full-screen quad with all four mappings moved, delete one entry from the file, and check that the others stay at their indexes while the hole comes back as that corner's default.